Quiet moves are ordered and rewarded only by the side to move and their from/to squares. How a quiet move fared after the previous one or two moves is not tracked. The search should also be able to test whether the hash move is singular. Both should improve move ordering and strength.

Right now the search worker's header declares UpdateQuietHistory(ply, depth, best, tried, triedCount). It derives the colour from board_ and feeds History a (side, from, to) entry only. The frame stack stores move, moved piece and pliesFromNull per ply, so the last two moves are already at hand through At(ply - back). I am adding a continuation table to History, keyed by the earlier move's (piece, to square). At each node I build a context holding the side to move and up to two row pointers, null when there is no prior move or ply is too shallow. QuietContextAt does this once per node. The move picker, the TT-cutoff bonus and UpdateQuietHistory then share that one context instead of each recomputing it.

The root and quiescence pickers get a context with both rows null. For singular extension, each frame gets an excluded move. A search that has it set must skip the TT probe and must not store its result. I also need to check that the picker skips that move. Tests should pin down three things: continuation scores add to the plain history, null rows contribute nothing, and excluded searches leave the TT untouched.